Synthesis currently cannot work on a read-only sound. Preparing the plan for test.wav, and drawing the time plot, both recompute the amplitude sum and store it back into the shared table. Because the stored sum is a separate field, it can also go stale, as a table full of leftovers shows. The sound should now have a single owner that changes it only through editing intents. The generator and the plot should only read it, and the amplitude sum should always be derived from the amplitudes, never kept.

Today `Prepare` takes a mutable `Composantes &` and calls `Regles::RecalculeSomme(table)`. Judging by the old header comment, which says it "recomputes SommeAmplitudes", that call writes the sum back into the table as well as returning it. The time plot calls the same function. `Generateur` holds a `Composantes &` for the same reason. So merely synthesising or drawing the sound counts as a mutation, and none of these can accept a const view. The editing session is becoming the sole owner of the sound and hands out `const Son &` through `son()`, so this has to go.

I could keep the stored field and make the recompute return a value without writing. But then the field and the amplitudes could still disagree. Dropping the field and computing the sum on demand with a free `SommeAmplitudes(const Son &)` removes that possibility. `Prepare`, `Generateur` and `TraceTemporel` then all take `const Son &`, and the loops use `Son::Max` in place of `Composantes::Max`. The arithmetic around the sum is untouched: the rounding of N, the `a1 != 0.0` guard before computing k, and the 16-bit check on each coefficient. A zero sum should behave as it does now, and the plot already skips its terms when the sum is zero. The header comment has to stop promising a recompute.

Other callers of `RecalculeSomme` and of the old field still need a look, including the test helper `Octets`, which should serialise the computed sum. The test that applies a timbre over leftovers should drop the stale-sum setup and assert the computed sum directly. A table applied from a timbre should still pass `Prepare` through a const reference.